The measurement log only reports a problem when its file cannot be created. If the disk is full, or fills up during a run, the header and rows fail to be written without any notice. The operator ends up with a truncated or empty CSV and believes it is complete. I want every write failure caught and reported with the system's reason, both when the log is opened and when it is finished. Once a write has failed, later rows should not be written, so the file is a clean prefix of the run.

Today the MeasurementLog constructor opens the file and writes the header with fputs, ignoring the result. OnMeasurement formats a row, then fwrites and fflushes it, ignoring both results too. The only signal a caller gets is IsOpen, which reflects whether fopen succeeded. So /dev/full opens fine and looks healthy, and a disk that fills mid-run loses rows silently. OpenRequestedLog then prints only "cannot write" plus the path, with no reason.

I want one write helper used by both the header and the rows. It sets errno to zero before writing, treats a short fwrite or a failing fflush as a failure, and records errno, falling back to EIO if errno is unset. It stops writing after the first error, so a later row can't land after a gap. The constructor records errno from a failed fopen the same way. The state becomes Ok and Error, with Error giving the strerror text. This replaces IsOpen, since "open" no longer means "working". Flushing every row is what makes a full disk show up at once rather than at close. I also need an explicit Close that reports an fclose failure without overwriting an earlier error, because a destructor can't tell anyone. OpenRequestedLog should print the reason, and a matching close step should warn that rows are missing. Whoever calls OpenRequestedLog probably has to call that close step on shutdown; that still needs a look.

The tests switch from IsOpen to Ok. The unwritable-path test should also check that Error is non-empty and that Close returns false. Opening /dev/full has to fail straight away with strerror(ENOSPC), since the header flush hits the full device.

For a disk filling mid-run, I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The header and first row should fit, so Ok must still be true after one row. After five more rows, Ok must be false and Error must equal strerror(EFBIG). Close must return false, and the file must be no larger than 100 bytes. The limit and signal handler are process-wide, so I collect results in locals and restore both before any EXPECT runs. Only the setup uses ASSERT, before the log exists.